The race and rename test file has drifted from the project's formatting conventions. Its includes are not in alphabetical order. Several single-line loops and expressions run far past the usual line width. The helper that simulates another program touching the folder is a long switch that repeats the same create-and-rename steps for "old" and "new". I want the file brought back into line with the house style and made easier to read, without changing what any test does. The race tests and the preview/undo comparisons must keep exercising exactly the same file operations and report failures the same way.

Most of this is layout. `<cstring>` sits after `<span>` instead of in alphabetical order, so it moves up after `<cstdio>`. `Listing` and `RandomSample` each put a whole loop body on the `for` line, which makes those lines very long. I give both loops braces and put the body on its own line. The message string in the preview test currently breaks in the middle of a `+` chain. I rewrap it so each line ends on an operator and the parts read in order. None of this alters the values built.

The part that needs real thought is `Perform`. Right now it defines a lambda `own` that opens a file with O_CREAT | O_EXCL and writes "other". It then switches over five `Act` values. CreateNew creates "new" directly. MoveOntoOld and MoveOntoNew create "theirs" and rename it onto "old" or "new". DeleteOld and DeleteNew unlink. Both move cases and both delete cases are the same code differing only in the target name. I can flatten this by first working out the target: "old" for MoveOntoOld and DeleteOld, "new" for everything else. The two delete acts unlink the target and return. Otherwise the file to create is the target itself for CreateNew and "theirs" for the moves. I open it exclusively, write, close, and rename it onto the target unless the act is CreateNew.

I check each case against the old switch. CreateNew still creates "new" with O_EXCL and never renames. The moves still create "theirs" and rename it onto the right name. The deletes still only unlink. The write-plus-close cast to void stays as it is, so a failed open is still silently ignored. That matters, because in a race the file may already exist and the test relies on the act quietly doing nothing then. One small difference: the old switch did nothing for a value outside the enum, while the new form would treat it as a create or move on "new". Only the five named values are ever passed, so this is acceptable. I could keep the switch and just pull out the shared lines, but the target-first form makes the symmetry between the pairs obvious and is shorter.

In the race test, the `for` header wraps a conditional in two explicit `std::span` constructions. I hoist it into a named `races` local. One branch keeps the explicit span so the conditional has a span type. The other array then converts implicitly, so I don't need to spell out its span. This iterates the same sequence for the same `byLink` decision, which is still derived from the `RealFileSystemKind` parameter.

Nothing outside this file should need to change, since no names or signatures move. It is probably worth running the project's formatter or lint step over the file afterwards to confirm the new layout is what it expects.

For verification, the existing tests are the specification: the race test numbers its folders and compares outcomes per `TRace`, and the preview/undo test compares sorted rows. Both must pass unchanged on every file-system kind they already ran on. If one of them starts failing, the likely cause is the restructured `Perform` choosing the wrong target or skipping the rename. So on a failure I would first confirm, per act, that the folder ends up with the same files and contents as before.